The report layer cannot read counters on a serial line. A serial device gets no framing and no command handling today. Serial counters expect the host to answer every frame in its answer slot, to poll after a second of silence, and to send commands one character at a time, each echoed back. Serial counters should deliver the same reports as USB ones, whole or split at any byte. They should also accept commands with echo checking, and time out a lost echo with a clear error. Callers also need to learn when a buffer-clearing command has completed.

Right now the constructor picks a framing and a command step from the device type, and VQ_Serial has no case of its own. It falls to the default branch, which probably leaves it with no usable framing. The only framings are None, Usb, Tcp, TcpArchive and Demo. The only command steps are None, Base, File and NotSupported. SwitchToCommandsWhenWaiting moves the reader into rxCommand as soon as a command is queued. That suits USB and TCP. On a serial line it would put bytes on the wire at a moment the counter is not listening.

The serial frame looks like the USB frame with its first and last byte stripped, plus a frame-end byte. It is a conversation, not a plain stream. After each frame the host must reply. A good frame ending in 0xBD is answered with BD. A frame with a corrupted byte gets BE, and when the counter repeats its frame end after that NAK, it gets BE again. If a frame stops half-way and nothing arrives for more than a second, the host writes BC, and the partial frame has to be dropped. Otherwise the next good frame would be glued to garbage. The framer needs to expose the last frame end and the answer it chose, so the layer can send that reply.

Commands take the answer slot. When a frame arrives and a command is queued, the first command character goes out instead of the answer. Each further character waits for the echo of the one before. Only when the whole command has echoed does the held-back answer go out. If an echo comes back wrong, the command restarts from its first character. If no echo comes within a second, the command is given up, VQ_CmdIgnored is returned with the text "Serial command not echoed: " plus the hex of the command, and the answer goes out after all so the counter is not left hanging. I considered reusing BaseProcessCommand, but it has no notion of per-character echo or of a held-back answer, so a separate serial command step is cleaner. SwitchToCommandsWhenWaiting returns early for that step, so commands only leave through the answer slot. A command starting 0x81, 0x05 clears the counter's buffer. I record that in a flag that reads once and clears. A tool command such as 0x85, 0x38 must not set it.

Both timeouts depend on time, so the layer needs a clock. I add a clock parameter to the constructor and default it to SystemClock(), so existing callers keep compiling. Tests can then pass a manual clock. The last-received time stays empty until the first byte arrives, so startup does not count as silence.

Other things must change alongside this. A serial counter found to be an ESP counter sends transmit records. In that case ReadReport switches the framing to the ESP reader and the command step back to Base. USB gets the same switch. While I am in the constructor, the binary and text file types get their own framings next to their File command step, and ReadReport dispatches to them.

For tests, the serial stream fixture joins the whole-versus-split-at-every-byte check, so framing does not depend on how reads are chunked. Separate cases pin down several things. They check the exact bytes written in reply to good, corrupted and repeated frames. They check the BC poll after 1001 ms of silence, and that the dropped partial frame does not corrupt the next one. They check command characters with their echoes and the late answer. The clear flag must read true once and then false. A wrong echo must lead to a full resend without setting the flag. A lost echo must time out after 1100 ms with VQ_CmdIgnored and the message, and must stay quiet with VQ_No_Err before that.